The tray and command line list only this machine's listening servers, yet people often run dev servers on other machines they reach over SSH. Users want to name SSH destinations in the settings, written as they would pass them to ssh, so those machines' servers appear alongside the local ones.

The settings header declares one key per stored setting: ports, quietProcesses, containers and the rest. Each key has a matching field in Values, whose defaulted operator== lets callers notice changes. Nothing holds a list of remote machines, so nothing downstream can build SSH sources from one. I am adding a QStringList key, hosts, and a field that defaults to empty. I store plain strings in the user's order rather than parsing them into host, user and port, because ssh already understands "box", "me@10.0.0.5" and "ssh://me@box:2222".

The key still needs a reader in the implementation, and it must be added to keys() and read(). An entry that is blank, not a string, or starts with "-" (ssh would take it as an option) rejects the whole list. Duplicates collapse and entries are trimmed. sourcesFor should then add one non-essential "ssh:<destination>" source per host. A test should pin down each of these stored forms and whether the list is usable.